When a job finishes, the saved lists record still says a job of that tab is running. The last entry's status can also be missing from it. A start after a crash then reads a stale record. The stored lists should show that no job runs and keep every row's final status, including the last one.

Today, in countEntry I clear m_rowInWork but leave m_keyInWork pointing at the entry that just ended. Whatever saves the lists at that moment probably still treats that entry as in work, so its final word isn't kept. In finished(), for a foreground job I call progressArea()->finish() and setJobRunning(m_tabIndex, false) before m_worker, m_background and m_keyInWork are reset. When the window hears the job stopped and stores the lists, the tab still looks busy. For a background job nothing tells the window at all, so no save follows.

My fix has three parts. I reset m_keyInWork in countEntry. In finished() I tear down the worker state first and only then notify the host. In the background case I call m_host->saveLists() directly. I'd rather reorder than add another save after afterJob(), because the host's own save on setJobRunning is probably the one that matters, and a second write would be redundant. The test should load data/lists.json after a run. It should find runningTab equal to -1, three rows, and the last row's status "任务完成".